Two problems with dialog windows. First, a dialog whose template asks to be an application window, and that has no owner, still opens as a plain dialog. The window manager then gives it no minimise or maximise buttons and does not treat it as a normal top-level window. Second, when the current font or style needs more room than the template's measured size, the dialog stays too small and controls get cut off. The window's minimum and preferred size should come from the size the placed controls actually need.

Right now `windowFlags` always starts from `Qt::Dialog` with a customised title bar. It adds a close button only for the system-menu style or the caption-OK extended style, and it never looks at `extendedApplicationWindow`. An unowned application window therefore gets dialog decorations and no min/max buttons. I want the extended style to give `Qt::Window` plus the system-menu and min/max hints, but only when there is no owner. An owned window stays a dialog of its owner even if it carries the style, because a min/max top-level window parented to another window would behave oddly. So `windowFlags` needs to know whether there is an owner, and `createWindow` already has `ownerDialog` to answer that. The existing closable logic stays on top of either flag set.

For the sizing, the control factory now places controls through a form layout and records the size that layout needed, which can be larger than the template rect. The client area was built with the template size as its floor. I tell it the real form size through `setFormSize` right after the controls are created. That call has to come before the growing control is set, so the growing control's reference size is measured against the final form. `setFormSize` calls `updateGeometry`, so the layout picks the change up.

Tests should cover three cases. An unowned template with the application extended style gets `Qt::Window` and min/max hints. The same template with an owner stays `Qt::Dialog`. The client area's minimum size hint equals the factory's form size when that is larger than the template.